Two fuzz targets, the tile-word-list reader and the tile splitter, each carry their own copy of the same mixed Spanish/Catalan test alphabet as a long string literal. If one copy is edited and the other is not, the two fuzzers quietly test different alphabets. Both should read one shared definition, so the alphabet can change in a single place.

Right now the list-reading fuzzer and the splitting fuzzer each define a file-local kAlphabet. It holds the same text in both: the CH, LL, RR and L·L tiles with the l.l and ŀl aliases, NY and Ñ, QU beside Q, the Ŀ case pair, and folds for É and ẞ. Only the splitter's copy has a comment explaining what the alphabet is meant to exercise. Each target parses its copy once into a static: the list fuzzer wraps it in a shared_ptr for ReadTileWordList, and the splitter keeps a plain Alphabet. I'll move the literal into a small header, mixed_alphabet.h, as anagrove::fuzz::kMixedAlphabet, and have both targets include it. The explanatory comment should move with it.

A header constant fits better than a shared helper that returns a parsed Alphabet, because the two targets hold the result differently. A constexpr pointer to a string literal is also cheap to include in every translation unit. The text has to stay byte for byte the same, or existing corpora and crashes stop meaning what they did. The fuzz build probably needs the header's directory on the include path for both targets, which I still need to check. The logic of each fuzzer stays as it is, so the list fuzzer's property is unchanged: the count of words plus left-out lines must match the lines after the alphabet line. A quick build and short run of each target should confirm that the alphabet still parses.